The Qt test sources, including the main-menu test, do not follow the layout the rest of the codebase uses. Namespaces and classes open their braces on the same line, access specifiers sit flush left, and several calls, stream chains and comparisons run far past the usual line width. Mixed styles make review noisy and cause unrelated whitespace churn whenever someone formats a file they touch. These test files should be brought into the project's standard formatting, with no change to what any test does.

In the main-menu test, the anonymous namespace and the TestMainMenu class open their braces on the same line as the declaration. "private Q_SLOTS:" starts at column zero. The child<T>() helper puts its template header on a separate line. A handful of statements are single very long lines: the writeFile call that seeds BIN/CGI_URL, the storeProfile calls with the Japanese name and organisation, the QCOMPARE against a list of eleven colours, and the QTest::newRow chains that carry the validation messages. None of this is wrong for the compiler. It is simply a different style from the one I want the tests to share, and the other test files have the same drift.

The cause is that these files differ from what the formatter would produce. So I will not patch individual lines. I will apply the project's formatting rules, probably the existing clang-format configuration, to the test sources as a batch. Those rules put braces for namespaces and classes on their own line and indent access specifiers by two spaces. They join short template declarations onto one line and wrap at a column limit of roughly 120, with continuation arguments aligned under the opening parenthesis. Running the tool, rather than hand-editing, makes the result reproducible, and a later format check will agree with it. The same pass reorders includes alphabetically, for example QApplication before QCheckBox in the online-screens test.

I considered two alternatives: excluding the tests directory from formatting, or fencing these blocks with format-off markers. Both leave two styles in the tree and push the churn onto whoever next edits a test. The tests are ordinary code, so they should look like ordinary code.

Some edge cases need a look. String literals must not be split. The formatter wraps between operands, so the long QStringLiteral with the database course title and the CGI_URL payload stay whole even when they exceed the limit on their own. The literals contain Japanese, Hangul and an emoji, and width counting on multibyte text may make some wraps look uneven. That is acceptable as long as the bytes inside the literals are untouched. The parenthesised brace list inside QCOMPARE must keep its parentheses, because otherwise the macro would see the commas as argument separators. Trailing comments in the study-form test get realigned to a common column, and that is whitespace only.

Nothing else should change. No identifiers, no expected values, no message texts and no control flow. Every edit is whitespace or line breaking, plus the reordering of includes, which are independent Qt headers. Because several test files are touched together, I will review them as one formatting-only change so that real behavioural edits do not get buried in it later.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before, including the data-driven rows for the entry-face validation and the key-navigation table. Running the formatter a second time must produce no further changes, which shows the files are now stable under the project's rules.